The J2K codec test that checks ImageMagick reads our output the same way has its own hard-coded ImageMagick path and an inline skip-or-fail check. Other image tests repeat the same thing with slight differences. It should use the same ImageMagick location and the same missing-tool behaviour as every other image test, so that the rule lives in one place.

Right now AnIndependentReaderSeesTheSamePixels sets convert to "/usr/bin/convert" and tests for it by running "-version" through RunCommand. If the status is not zero it fails when CI is set and otherwise skips. The TIFF test has the same block. The independent-decode test checks with std::filesystem::exists and uses ASSERT_EQ on CI. The tool tests have their own REQUIRE_MAGICK that calls ToolAvailable. These are three ways of doing one check, and each could drift away from the others.

I am moving REQUIRE_MAGICK and a MAGICK_CONVERT path macro into the shared missing-dependency header, built on SKIP_OR_FAIL_IN_CI. That header now includes ShellCommand.h so that ToolAvailable is declared. The path stays absolute because a different program named convert can come earlier on PATH. MAGICK_CONVERT is a string literal, so it concatenates directly in "MAGICK_THREAD_LIMIT=1 " MAGICK_CONVERT. In this test I only keep convert as a std::string taken from the macro. The tool-test util drops its own copy of the macro, and ffmpeg gets its own SKIP_OR_FAIL_IN_CI. To test this, run with and without CI set while /usr/bin/convert is missing: the test should fail under CI and skip otherwise.